Each editor sheet parses and checks numeric input on its own. The alpha–beta sheet has a private text-to-number helper, and the other sheets carry their own copies or none. Number reading and the alerts for bad input should work the same way everywhere, from one place, so the sheets stop drifting apart.

The alpha–beta sheet has its own anonymous-namespace numberOfText. It trims the text, calls toDouble, and returns a value only when the parse succeeds and the result is finite. Other editor files repeat the same logic: the model box has numberIn, and the flash sheet calls toDouble directly with no check at all. A shared calc/QuantityRules unit is being introduced that holds per-quantity ranges, the alert sentences, and a numberOfText. Keeping the local copy here would clash with that name, or at least duplicate it. So I drop the local helper and include the shared header, and the existing call sites in this file resolve to the shared function.

I still need to confirm that the shared numberOfText has the same behaviour: it trims, rejects non-finite values, and returns an optional. Otherwise the sheet's handling of empty or garbage text changes without anyone noticing. A test should pin that whitespace-padded numbers parse, and that empty, non-numeric, inf and nan text all give no value.